The sheet model and its operations still use widget-style names such as Combo4, Text2, Combo2 and RESET_TEXT, which say nothing about what they hold or do. The model should read in domain terms (mode, tones, tone editors, committing edits) so that future changes are easier to make and review.

Today the header declares mode_of(std::string_view Combo4) and Combo4_Click(Sheet&). Its comment says the function loads the tone table of the mode Combo4 shows, sets both tones of all 25 rows to "OFF" with their editors closed, and then runs RESET_TEXT. The behaviour is fine. The trouble is the names. Combo4 is the mode text. Text2 and Text5 are the tx and rx tones. Combo2 and Combo3 are their editors. RESET_TEXT commits pending edits. I am renaming to mode_of(mode), change_mode and commit_edits, and the Sheet and ChannelRow fields become mode, tx_tone, rx_tone, tx_tone_editor and rx_tone_editor. I am only renaming, not adding wrappers or aliases, because old names left behind would keep the confusion alive.

Every caller needs updating, including the channel-file apply path, the codec tests and MainWindow's render_sheet. The Qt widget members keep names like Combo4_ for now. The comment needs rewording to match, and it must keep the point that every run resets the tones without comparing to the previous mode. The existing tests should pass unchanged under the new names, and they already check that an option record of the other mode resets tones to "OFF OFF".